A Cut of a file whose name ends in a dot, such as "memo.txt.", fails when that file also has a second name "memo.txt" beside it. The copy is made, but removing the source is refused with "The file cannot be accessed", so the file ends up in both places. The random-job runs found this at seed 194, and it is currently parked as a known fault with a disabled test. A second hard-link name ending in a dot is a real entry of its own and should be deletable like any other name. A link spelt as its target plus a dot must still never lead to the target being deleted.

Today HandleIsListedEntry first asks whether the open handle is named within its volume exactly as listed. If it is not, and the listed name ends in a dot or blank, it checks whether the handle is the file at the plain twin (the name without the trailing dot). If so, it returns false outright. That refusal guards against opening "x." and actually reaching "x" through a link or name trimming. But when "x." and "x" are two hard links to one file, IsTheFileAt is true for the plain form too, so a real listed entry gets rejected. DeleteListedFile then declines, and the Cut cannot remove its source. Windows reports the listed name itself, so this branch only matters where the system trims names it reports, probably Wine.

I won't drop the twin check. I'll narrow it: when the handle is the plain twin's file, ask whether it is also truly named as listed. A new AlsoNamedAsListed requires FILE_STANDARD_INFO to report NumberOfLinks of at least 2. It also requires FindExactEntry to find an entry of exactly the listed name that IsTheFileAt says is this same file. With only one link, one of the two entries must be a link leading to it, and the open may have come through that link, so the answer stays false. The remaining ambiguity is a host link spelt as its target plus a dot, pointing at a file that has other names elsewhere. That cannot be told apart from a second name. I'll document that in a comment rather than pretend to resolve it. In that case the target keeps those other names, so nothing is lost.

Beyond the engine change, the random-job suite should lose the kDotLink entry and seed 194 from kKnownFaults. The disabled test ACutOfANameClosingInADotWithASecondNameMovesIt should be enabled and its comment reworded from "Fault:" to past tense.

In the twin test file I'll add a test that creates "memo.txt", hard-links "memo.txt." to it with "\\?\" wide calls, and checks three things. HandleIsListedEntry must accept a handle opened through "memo.txt.". DeleteListedFile must return 0 and remove only that name. "memo.txt" must still read "memo". A second part makes "solo.txt." a file link to "solo.txt" via testsupport::MakeFileLink, skipping where links cannot be made. After DeleteListedFile on the dotted name, "solo.txt" must still hold "solo". Then the test removes the link. TearDown needs "memo.txt" and "solo.txt" added to its cleanup list, and the test needs the DeleteListedFile and PathSpellings headers.